The server window has several rough edges. The address field shows whatever address the listening code reports, which may not be one another machine can connect to. If the splitter is dragged to the right edge and the window is then made narrower, the participant list can be squeezed or pushed out of reach. A saved tree width can do the same in a narrow window. Selecting a row in one organisation and then switching organisations brings a matching row back as selected. The window icon and the About box picture are not the server's own icon, and the mail field in the About box does not show its whole text.

Right now `OnServerInfo` copies the text it receives straight into `addressEdit_`. That can be a loopback or otherwise unhelpful address, so a user reading it off the screen may hand out something nobody else can use. I want the field to show an address other machines can reach, chosen from the machine's IPv4 addresses. The result depends on the host, so the test must not hard-code an address. It should wait for the field to fill, then check that its text equals what the choosing logic gives for that same text and `MachineIPv4Addresses()`. The choice should also be stable when applied to its own output.

The icon is built from `BuiltinPersonPicture()` today. I plan to give the server a program icon of its own and use that one image for the window and for the picture label in the About box. The test compares both at 32×32 against the program icon. The same test checks the mail field in the About box, control 1012, and I need a dependable way to tell whether all of its text is visible. My plan is to move the cursor to the end, grab the widget so that Qt works out scrolling during a paint, and then ask which cursor position sits just inside the left edge of the contents rectangle. If that position is 0, nothing has scrolled off. For this the dialog has to be shown and exposed inside the dialog runner, and I only check when `qWaitForWindowExposed` succeeds.

The splitter problem probably lives in the pane's layout code, which I still need to look at. What the test pins down is this. Open at 700 wide, press just right of the tree, release at the far right edge, then shrink the window to 300. The list must still sit to the right of the tree, end inside the client area and keep at least the minimum list width. `CollectSettings().treeWidth` must equal the tree's real width, so a squeezed width is what gets saved, not the dragged one. I will use `QTRY_COMPARE` on the client width so that resize events have settled before I measure.

A saved tree width larger than the template's needs two cases. In a 1000-wide client it should be kept at exactly 700. In a 500-wide client it has to give way until the list is usable again. Both cases open fresh windows from the same harness, with only `windowRect` changed in between.

For the selection, the dialog remembers `selectedName_` and restores it after a refill. That is right when the same organisation refills, for example when someone joins. It is wrong when the user picks another node, because with the children view on, Lee appears under both Sales and Sales\East. The pane state gets a callback that runs when an organisation is chosen, and the dialog uses it to reset `selectedName_`. The other users of the pane state, such as the pane's own tests, need updating to pass an empty callback.

The test turns on the children view (32777), selects Lee while Sales is the current node, and switches to East. It then expects Lee listed but no selected row, and command 32774 disabled. Next it selects row 0, has Moe join East, and checks that the selection is still on Lee after the refill.